Typed text is read in several places, each with its own rules: the monitor interval box, the host table's port column, and the text that must stay on one line (the down host's name in the alert mail body, a server reply written to the log). A port typed in full-width digits is not read today. All of these should follow one shared set of rules.

MonitorSchedule::intervalSeconds reads the interval on its own. It applies NFKC so full-width digits work, parses a double with QLocale::c, rejects values that are non-finite or above 1e6 in magnitude, and rounds halves to even. toggle then checks the result against 1 and maxSeconds. Ports go through PortText::port, which does not read full-width digits. Line cleaning is split three ways: SmtpMessage::singleLine strips CR and LF from header and envelope values, build turns CR and LF in the host text into spaces, and reasonOf drops every non-printable character. I am moving all of this into one InputText helper in core/base: a number read within bounds, with a choice to refuse or ignore trailing text, and a one-line cleaner.

toggle keeps the empty-box default of 20. Since the range check moves into the call, the test becomes just "!seconds", and the message stays the same. I need to check whether decimals such as "20.5" are still accepted, because the rounding goes away with intervalSeconds. The header declaration goes too. singleLine on addresses can go, since startNext refuses any envelope that is not plain ASCII before the DATA text is built. Tests should cover a full-width port ("８０" gives 80), a reply reason where controls become spaces so 188 x's fit, and a host text whose control characters stay on its one body line.